On the host desktop, the machine's screen is pinned to the host's top-left corner. Screen coordinates are used directly as host root coordinates, so a window that the window system centres on its own screen ends up crammed toward the corner of the person's desktop, not in the middle. Place the machine's screen in the middle of the host's first display instead, so that a window centred on the one is centred on the other. Mouse positions must still map back to the right screen coordinates. If the screen is larger than the display, or the display's bounds cannot be read, the result should still be sensible.

Right now the presenter treats the screen's coordinates as the host's root coordinates. When it creates a host window it passes view.rect.left and view.rect.top, each clamped at zero, straight to SDL_CreateShapedWindow. When it translates an event, it subtracts the host's offsetX/offsetY if there is a host, and zero if there is not. The header comment says the same thing. So the machine's screen always sits at the host's origin, which on most desktops is the top-left corner of the first display. That is why centred windows look off-centre.

I want a single origin for the whole screen: where the screen's top-left corner stands on the host. I compute it once in initialisation, right after the anchor window exists, from SDL_GetDisplayBounds for display 0. It is the display's x plus half the leftover width, and likewise for y, using CurrentScreen() for the size. Each half is clamped at zero, so a screen larger than the display starts at the display's edge rather than off to the left or above. If the call fails, originX_ and originY_ stay at zero, which is exactly today's behaviour. SDL_GetDisplayBounds is not yet in the dynamically loaded SDL function list, so it has to be added there too.

Each Host already carries offsetX/offsetY, and event translation already subtracts them. So rather than threading a new offset through every path, I set host.offsetX/offsetY to the origin when the host window is created. I also add the origin to the first position handed to SDL. For events that come with no host, the fallback becomes the origin instead of zero, so pointer coordinates land back in screen space either way. Place is meant to move the window "where it belongs". It probably reads the host's offset or the view rect, and I need to check that it adds the origin consistently. Otherwise the window would jump back to the corner on the first Place. The clamp on the unsigned first position now applies after the origin is added, which fits better, since negative host positions become less likely. I also update the file's opening comment to describe the centring.

A test should pin several things down. A screen smaller than display 0 should map screen (0,0) to the display's corner plus half the slack on each axis. A screen larger than the display should start at the display's own x and y. A failed bounds query should leave everything at zero. A pointer event at a given host position, with or without an associated host, should translate back to the same screen coordinates the window was drawn at.